The balanced three-phase grid used as FMU inputs is written out by hand in several places: this gate-behaviour test, the normal-inputs test, the recorder's input file writer and the simulator's input builder each compute their own 600 V, 60 Hz sine set with its own amplitude formula and phase shift. The copies can drift apart quietly, and tests that compare runs rely on every caller producing the same doubles for the same time. I want one shared definition of the grid waveform in the master library, used by all of them, with identical values to today.

In this file a local `gridInputs(double t)` builds a balanced grid. Its phase peak is 600·sqrt(2/3), its angle is 2π·60·t, the other two phases are shifted by ±2π/3, the three currents are zero and DC is 500 V. It is called before `setupExperiment` when `inputsBeforeInitialization` is set, again inside initialization mode, and once per step in the loop. The same formula is repeated in the normal-inputs test (which also sets 10 A currents), in `writeInputs` of the recorder, and in `inputsAt` of the simulator (which takes voltage, frequency and angle from options). These tests compare bit-exact outputs, so a small difference in how one copy computes the angle would give different sine arguments and break comparisons for no real reason.

I plan to put one function in `master/grid.h`. It takes a parameter struct whose defaults are the standard case: 600 V line-to-line rms, 60 Hz, zero angle, zero current peak and 500 V DC. Overrides go in through designated initializers. Here every call becomes `master::gridInputs({}, t)`, and the local helper goes away together with `<cmath>` and `<numbers>`. I prefer this to keeping thin local wrappers. One overridable default covers all four call sites, including the simulator's options-driven grid and the 10 A currents.

The shared function needs care on a few points. It must compute the angle in the same order as the old code, frequency·t plus the offset, so that the existing comparisons still hold. The simulator copies only the three voltages, because its DC value comes from options. The recorder copies the whole row, which matches its old zero currents and 500 V DC. A test should pin the default values at a few times against the old closed-form expression, check that the currents are zero by default, and check that `currentPeak` scales them in phase with the voltages.